The Excel workbook from the main window can disagree with the calculation on screen. When the shown calculation does not carry its own inputs, the inputs sheet is filled from whatever the database holds at export time. If another desk has since written the same database, or the record has changed, the workbook mixes the displayed results with someone else's inputs. Every output of one shown calculation should print that one calculation: the PDF, CSV and both workbook sheets alike. A calculation that lacks its inputs should be refused with the usual "no results" error, not silently patched from the live database.

At the moment `writeXlsx` takes a `Database&`. When `shown.inputs` is set, it passes those rows to `sheets::writeResultsXlsx`. Otherwise it opens a `Statement` on `sheets::calculationInputsStatement()` and hands over `reports::StatementRows(record)`. `saveXlsx` and the two xlsx actions in `addOutputActions` pass the database through for that fallback. The xlsx action even captures `db` by reference in its lambda. The PDF and CSV paths never touch the database and work only from the `ShownCalculation`, so the workbook is the odd one out.

The cause is that fallback. The statement reads the record as it stands when the user clicks, not as it stood when the results were computed or captured. Whenever `inputs` is missing, the inputs sheet is a live query. Another desk recalculating, or a journal entry being edited, changes the workbook and nothing else. A shown calculation has to be a self-contained snapshot, and the only fix that keeps all outputs consistent is to stop reaching into the database from here.

I won't try to make the fallback smarter, for example by checking that the live record still matches. That would still leave a second source of truth. Instead I'll make `inputs` mandatory. `requireResults` already guards `record` and `results` and throws `Error("Нет результатов расчета")`, so I'll add `!shown.inputs` to the same condition. `writeXlsx` then becomes a single call with `*shown.inputs`. The `Database&` parameter disappears from `writeXlsx`, `saveXlsx` and `addOutputActions`, and from their declarations in the header. That lets the header drop its forward declaration of `drenolit::Database` and the stale comment about reading the record from the database. This file no longer needs the includes for `reports/RowSource.h`, `sheets/CalculationInputs.h` or `store/Statement.h`. Dropping the reference capture of `db` from the lambdas also removes any question of how long that reference lives.

The main edge case is any producer of `ShownCalculation` that today leaves `inputs` empty and relied on the fallback. After this change such a producer gets the "no results" error instead of a workbook. I need to check each caller of `addOutputActions` and each place that builds a `ShownCalculation`. They probably need to fill `inputs` from captured data, which means the capture code should probably keep the first row of the inputs statement alongside the record and results. `requireResults` now runs before every output, so a missing `inputs` also blocks the PDF and CSV through `contentOf` and `writeCsv`. That is stricter than before, but consistent: a calculation without its inputs is incomplete.

Callers have to change too. Every `addOutputActions(host, db, …)` call loses its database argument. The test helper `OpenedCalculation` used `calculationInputsStatement()` for its `inputs`. It should instead open the load-record statement and build its `ShownCalculation` the way the program does, through the journal's stored-calculation path. That way the fixture exercises the real snapshot instead of hand-assembled row pointers.

A test should pin down the promise itself. Run the program on a private copy of the database, compute a calculation, then alter the database behind it: another desk's write, a deleted journal entry, a renamed pollutant, a restart. Then export. Both workbook sheets, read back independently, must match the calculation on screen, and so must the PDF and CSV. A second check: a `ShownCalculation` without `inputs` must raise the "Нет результатов расчета" error rather than produce a file.